The horizon-crossing search traffics in bare doubles for Julian Dates. A path's Begin and End, the from/to bounds, and each crossing's Ut are all plain numbers, and only comments say that they are UT. The lunar theory, by contrast, wants TT. Nothing stops a TT date from being passed where UT is meant, or the reverse. That slip is silent, and it shifts rise and set times by ΔT, which is seconds near 2000 and up to 18 minutes by 4000. The time scale should be carried in the types, so that mixing UT and TT fails to compile instead of giving quietly wrong times.

Today FindHorizonCrossings takes the path and the span as doubles. Search::At maps t onto the Chebyshev interval with (2t − Begin − End)·scale/2, clamped to [−1, 1]. It takes the hour angle from sidereal_ plus SiderealRate·(t − Begin). Each crossing found is pushed as a bare Refine(a, b) result. The validity check runs isfinite on Begin and End and compares them with from and to. Callers such as MoonRiseSet build these numbers with DayNumberToJulianDate. Before the search they call TerrestrialTime on them, and that function returns another double, so the compiler cannot see where the scale changes. BodyPath, HorizonCrossing and the header declarations are moving to a UT Julian-date type. That means this file has to follow.

I'll keep the arithmetic inside Search in raw days. At and Refine do dense floating-point work, and wrapping every intermediate step adds noise without catching any mistake. So At takes a plain double of UT days, and I note that in a comment. The public boundary takes the typed values and unwraps them with .Days: into At for the two endpoints, and into the normalisation and sidereal offset. Refine's result is wrapped back into the UT type when a crossing is recorded. The guard keeps its shape. isfinite works on .Days, and the ordering tests path.Begin < path.End, path.Begin <= from, from < to and to <= path.End compare the typed values directly. That relies on the UT type providing those comparisons, which I should confirm. The moon-path code also needs the type to support adding a day count and subtracting two dates to get a span.

Behaviour should not change at all. A test should pin that down. For a fixed day and observer, the crossing times must match the old results to the last bit. An empty or reversed span, or a span reaching outside the path, must still return Valid false. Ideally a compile-time check should also confirm that a TT date no longer converts implicitly to the UT type.